ControlState mixes the control's persistent settings with everything one drawing pass produces: geometry, device mapping, pen and text state, stream capture, and metafile flags. That makes it hard to plot onto another surface or capture a stream without clobbering the control's own picture state. The plot's output geometry should be its own self-contained record that the control keeps between drawings. Per-drawing output context should not live in the control state at all.

Right now the plot routine writes PlotRect, ViewRange, ClipRect, XScale, YScale, TwipsPerPixelX/Y and RightLimit straight into ControlState. The primitives read and write DeviceScale, DevicePerTwip, PenWidth, NotXorMode, TextFont and the StreamList/StreamCount/StreamCapture trio on that same object. So any drawing, even a stream capture for a test, overwrites what the overlay, picking, zoom and the pointer rely on. MarkerPos and the pick tolerances belong with the geometry too, because they describe where things landed on the last drawing.

I'll gather the geometry into a PlotLayout that ControlState holds as Layout. The device, pen, text and stream state moves into a draw context and a stream sink that the caller owns. Primitives will then be built from that context instead of from the state. Every reader of the old fields has to move over: pixel helpers should convert with Layout.TwipsPerPixelX/Y, since DevicePerTwip is no longer on the state. The axis tests also read the layout, and the assertion on PenWidth goes away. The refresh test should pin down that Layout carries the twips per pixel and a clip window from 0 to one pixel short of the picture's width and height.